Mouse::isDown is given a button number SDL keeps no state for, such as 0 or anything above 32. It then does an undefined shift and trips UBSan. Such numbers should simply read as released, so that querying an arbitrary MouseButton value is always well defined.

Today isDown masks SDL_GetMouseState with SDL_BUTTON(static_cast<Uint32>(button)). That macro shifts 1 left by the button number minus one. SDL's state holds one bit for each of buttons 1 to 32. For button 0 the unsigned subtraction wraps round to the largest Uint32, and for anything above 32 the shift amount is 32 or more. Either way the shift is undefined behaviour. MouseButton can carry any value through a cast, so nothing stops a caller from passing such numbers. I'll convert the button to an unsigned number through std::uint8_t, which is probably its underlying width given the casts the tests use. Then I'll return false when the number is below 1 or above 32, and do the shift myself with Uint32{1}. That way the bound check and the shift sit side by side instead of relying on the macro.

The header comment for isDown needs to say what happens to these numbers. A test should check that 0, 33, 64 and 255 read as not held, and under UBSan it will also catch any shift that slips through. The sandbox's watched buttons can add 0, 33 and 35 as well.